The effect panels and the system configuration panel are now built in code, and their visible texts (window titles, row labels, the Cool/Neutral/Warm scale, speed, width and direction labels) no longer reach the translation files. When the string extraction runs, these texts are not collected, so translators never see them. Existing translations may also be marked obsolete and stop showing. All of these texts should be extracted again under the same context names they had before, such as "MSPWhiteWidget" and "SysConfig". That way the translations already done keep working, and new strings can be translated.

Today each of these files has a small helper in an anonymous namespace, tr_, that takes a const char* and calls QCoreApplication::translate with a fixed context string, "MSPWhiteWidget" here. At run time that works. A translator that already has an entry for that context and text still applies it. The helpers that build labels, scaleLabel here and rowLabel in the system configuration file, take the raw literal and call tr_ inside themselves.

The trouble is at extraction time. lupdate recognises tr(), translate() and the QT_*_NOOP macros, but not a homemade wrapper like tr_. None of these literals are picked up. Texts like "Cool" or "Name:" reach the wrapper only through a parameter, so there is no literal at a recognisable call site anyway. The .ts files therefore lose these entries, or never gain new ones.

The simplest route the code offers is to give the widget classes tr() and call that. But the context would then be the C++ class name, MSPWhiteEffectWidget. The object name, and probably the earlier form, used "MSPWhiteWidget", so every existing translation would miss. Wrapping each literal in QT_TRANSLATE_NOOP and keeping tr_ would also work, but it doubles the noise at every call site and still depends on the wrapper. Instead I'll declare a tiny struct named exactly after the old context, MSPWhiteWidget, with Q_DECLARE_TR_FUNCTIONS. Then MSPWhiteWidget::tr("Cool") is something lupdate understands, and it yields the old context unchanged. It stays in the anonymous namespace so the name doesn't leak. I still want to check that no other visible type called MSPWhiteWidget collides with it. I'll add a comment saying why the struct's name differs from the widget class.

scaleLabel then takes a const QString& and the call sites translate before passing in. That way each literal sits inside a tr() call where the extractor can see it. "Cool" and "Warm" each appear twice with the same context. They should collapse into one entry apiece, which is what translators want. The same fixed context also covers the "Form", "Temperature:" and "Intensity:" titles and labels. Since QCoreApplication::translate was already in use, the header that provides the macro is probably already included, but I'll confirm it.

The same treatment goes to the other hand-built panels. The system configuration form gets a SysConfig struct and rowLabel takes a QString. The random-colour effect gets MSPRandomColorWidget, and the colour wash gets MSPCustomWashWidget, covering its accessible names "Width" as well. Each struct is named after that widget's object name, so contexts stay stable. Any other file still using a tr_ wrapper deserves a search.

For checking, running lupdate should list these strings under the expected contexts, with no existing entries turning obsolete. A small test can load a translator carrying a known entry such as context "MSPWhiteWidget", source "Cool". It should then build the white effect widget and check that the RGBCoolLabel and DuoCoolLabel texts come out translated, and do the same for one SysConfig row label.